The mesh generator makes the finds for location 3 (the tape, the scissors and so on) but nothing yet for location 6's temple, whose first find is a star-shaped key. It needs a key about 32 cm long, made at its real size. Its bow is a five-pointed star 18 cm across with one point up. It should stand propped on its edge the way the magnetic card does, face along +X and leaning back, resting on the ground at the origin like the other finds. Without it the temple scene has nothing to place.

The generator builds each prop as a ManualObject from small helpers: box, turnedBox, quad and the aboutY rotation. A table in main pairs each mesh file name with a material and its builder functions. Location 3's finds are made at their true size and rest on the origin, and the file's header comment records each mesh's size and orientation. Location 6 has no meshes yet. Its keys are meant to stand the way the card does, leaning back with the face looking along +X.

Every helper I have makes boxes or single quads. A star-shaped bow can't be made from those, so I need a flat plate with an arbitrary outline and some thickness. I'll write plate(): it takes a centre, an outline counter-clockwise as seen from +X, a thickness along X and a rotation. It builds a front and a back face, plus one rim quad per outline edge. I fan each face from the given centre rather than from the first outline vertex. A star is concave, so a fan from a vertex would cross outside the shape. A fan from the centre is correct for any outline that is star-shaped about that point, which covers stars and wedges. The one condition is that callers pass a centre that every outline point can see. The back face reverses the winding. Each rim normal is the negated cross product of UNIT_X with the edge direction, which points outward for a counter-clockwise outline. I'll give the plate constant texture coordinates, since these props use BaseWhite.

The key itself goes in a templeKey() helper, because more keys will probably follow. It takes the bow outline in local 2D, with Y to the right and Z up around the bow's middle, plus the height that lifts the bow's lowest point to the ground. The bow sits at Y = -7. A 22 cm shank runs along Y at that height. The bit is two boxes hanging from the shank's far end: a full-height one at the tip and a shorter inner step. Every point goes through the same lean, aboutY(-kTempleKeyLean), applied about the origin. The key therefore rests on its bow's lower points and on its bit.

buildStarKey makes ten points, alternating radius 9 and 0.42 times that, starting at half pi so that one point is up. The two lower points both sit at -radius·sin(0.3π), so that value is the height that puts them on the ground. Along Y the bow spans a little under the full 18 cm, because its widest points aren't on the Y axis. From bow to bit the whole key comes out close to 32 cm.

There is one edge case. The lean turns points about the origin, so the plate's ground corners at ±0.7 in X move slightly in Z. I should check the rotated mesh's lowest point against the ground instead of trusting the unrotated layout. Beyond the builder itself, the mesh needs an entry in main's table with BaseWhite and a note in the header comment describing it. Whatever scene places location 6's finds still needs a look to load the new mesh.

A test should generate the mesh and check a few things. The bounding box should be about 32 cm along Y and sit on Z = 0. The face normals of the star plate should be ±X turned by the lean, and the rim normals outward. There should be no inverted fan triangles on the concave star. Each plate side should have one more vertex than the outline has points.